The helper that rounds digit strings upward is named `increment`, and its comment says only that it "adds one". That hides where the one lands and what happens when the digits are all nines. Both rounding callers rely on exactly that behaviour. I'd like the helper to state the carry rule by its name and comment and read more directly, while every rounded result stays exactly the same.

Right now `increment` walks the string from the back. It turns each '9' into '0' and bumps the first digit that isn't a nine. If it runs off the front, it prepends '1'. The callers depend on that last case. `scaledDigits` passes it the kept digits when the dropped digit is '5' or more. `SignificantText` does the same, then notices the string has grown past `figures`, so it pops the last digit and moves the point one place. Nothing is broken. The problem is that the loop hides the rule that matters: trailing nines become zeros, and an all-nines string grows a leading one.

I'll say that rule directly. Find the last non-nine with `find_last_not_of('9')`, fill everything after it with '0', then either bump that digit or, on npos, insert '1' at the front. The name `addOne` and a comment spelling out the carry make it clear the one goes in the last place. The npos branch also covers an empty string, which gives "1" just as the loop did. `std::fill` needs `<algorithm>`, which still needs a check. The iterator offset needs a cast to `std::ptrdiff_t`. A test should pin "129"→"130", "999"→"1000", "0"→"1" and ""→"1". It should also cover a `SignificantText` case that rounds all nines up, to confirm the point still shifts.